Every time a scene is evaluated, each node with an object copies its whole stored parameter set just to add the placement state (transform, material, state values, primitive, prune) on top. That costs heap allocations per stem on every pass. Evaluation should read the stored parameters in place, and the generated mesh must stay bit-for-bit the same.

Today `Node::evaluate` builds a `ParameterSetData` from `parameters_` and calls `setState` on that copy before passing it to `getLinkBehaviour`, then calls `setPrimitive` and `setPrune` on it before the object's evaluation. The copy exists only so the placement values can sit alongside the stored ones. For a tree of many stems this means a full copy of every curve and value per node per evaluation. I'll add a `PlacementParameters` that holds a reference to `parameters_` and a small `layer` carrying the placement state. Lookups should go to the layer for the placement ids and otherwise fall through to the stored values. That is cheaper than reusing a cached copy, which would go stale whenever parameters change.

The catch is that `params` is no longer a `ParameterSetData`. Any component or test that downcasts to it will break, and the `HostedBranch` test does exactly that with a `dynamic_cast` to inject the path under 1007. It needs a read-only wrapper that answers `ReservedId::Path` itself and forwards everything else. Other downcasts elsewhere still need a look. To pin down that nothing changes in the output, the warm tree benchmark should compare its last mesh's hash against the recorded fingerprint and fail on any difference.